Reading and writing a controller program is coded twice, once in the program page of the parameter editor and once in the command-line tool. The two copies already behave differently: different block order per program type, different pauses between blocks, and different handling of a failed block. A fix made in one does not reach the other. The program page is also tied to the whole parameter editor just to parse fields and trigger "Čtení" and "Zápis". The program transfer should live in one shared place, and the page should depend only on what it actually uses.

Today ProgramPage::ReadEditedProgram and WriteEditedProgram do the transfer themselves. For a read they refuse a negative program index. For the SP type they read only the start-value block. For any other type they read start values, segment setpoints and segment times, with waitBetweenBlocks pausing BlockPauseMs (100) between them. For a write they refuse a program number at or above ProgramCount. They then write TableProg and pause. After that, SP writes start values only, ramp writes start values and then the segment blocks, and jump writes only the segment blocks. The bar_load progress is set after PROG and after the setpoints. Failures are combined with "&& ok", so the remaining blocks still go out. The tool's readProgram/writeProgram instead move all three blocks, stop at the first failure, and pause only between writes. That is the divergence I want to end.

I'll move the rules into core as readProgram(sequence, type, program) and writeProgram(sequence), driven by a core::Sequence built from the link and the waiter. Both return a SequenceResult whose ok replaces the bool. The page supplies only what is its own: the type and number from the combo boxes for a read, and a Steering progress callback that forwards step.position to showProgress on bar_load. TypeSp and TypeRamp stay as local names but become aliases of core::ProgramSp and core::ProgramRamp, so the page cannot drift from core. BlockKind, BlockPauseMs and waitBetweenBlocks go away because core owns the blocks and the pauses. The tool then calls core::readProgram with ProgramRamp to get all three blocks, and a block-level write for all three. I considered keeping the page code and just exposing it to the tool. I rejected that because the page logic depends on widgets and on the image's PROG, which the tool does not want.

The edge cases core must carry over are the negative program index on read, the program number at or above ProgramCount on write (never sent, because the controller would accept it), and the per-type block selection including jump skipping start values. The open question is failure policy: does the page keep "send the rest anyway" and the tool keep "stop at first failure"? Core has to make that explicit rather than let the two quietly merge. I need to check what Sequence does and keep the page's current behaviour.

Next, the dependency on ParameterEditor. The page uses it for ParseFloatField, ParseIntField, CheckRange, tl_cteniClick and tl_zapisClick. Parsing and range checking only need Prompts, so I'll use free functions parseFloatField, parseIntField and checkRange that take m_prompts. ParameterEditor's member versions become thin forwards to them, and its rejectField goes away. The two commands become a ProgramPageCommands struct holding read and write std::functions, which the editor fills with lambdas calling its own handlers. The header then drops the forward declaration of ParameterEditor and includes Sequence.h and functional.

In sendChoice, after the PROG write, I'll show whatever notice the link took with showNotice(m_prompts, m_link.takeNotice()) before running the read command. That way a message from that write is probably not swallowed by the read that follows. I still need to check how the editor's read handles notices so nothing is shown twice.

Tests should fix, per type (SP, ramp, jump), the exact order of tables written or read and the pauses between them. They should also cover the refusal of a negative index on read and of a program at or above ProgramCount on write, the progress positions reported through Steering, and the failure behaviour when one block is not taken. For the page, a fake command pair should show that choosing a type or number runs read once, and that confirming after the last segment runs write.